Several sources and tests no longer match the project's formatter. The update-check test has hand-wrapped lines that run past the column limit, especially in the parameter list of check cases and their message lambdas, and its line breaks sit in different places than the formatter would choose. Running the formatter rewrites these files, so unrelated edits pick up formatting noise in review and any formatting check complains. I want these files to match the formatter's output exactly, with no change in what the code or tests do, so that later diffs show only real changes.

Today the update-check test has three places the formatter disagrees with. `VersionText` builds the expected ini text as one concatenation, broken after `"\nbuild="`, which splits that literal from the number that follows it. The version.ini assertion in `EachAnswerGivesItsText` puts the call to `VersionText` on the first line and aligns its arguments far to the right. The `INSTANTIATE_TEST_SUITE_P` call lists each `CheckCase` on its own line. The error cases carry a `+[] { ... }` lambda that returns `app::LangString` or `app::LangFormat` text, and those lines run well past the column limit.

These spots were probably wrapped by hand, or written before the formatter settings were fixed. The same drift shows up elsewhere: in the failure-text builder for the download, in the property sheet test, and in the ID3 tag reader, writer and their tests. None of this is a bug. It is noise that returns every time someone formats a file they touch.

I could hand-tune a few lines or wrap the long parameter table in formatter-off markers to keep the old one-case-per-line layout. Neither holds up. Hand-wrapping drifts again, and off markers spread exceptions through the code. Taking the formatter's output as it comes keeps every file in one consistent style. For the parameter table that means `::testing::Values(` keeps its first case on the same line and aligns the rest under it. Each error case breaks before its lambda, and the lambda goes on a continuation line aligned with the first field. In `VersionText`, `"\nbuild="` moves onto the continuation line together with the build number, which reads better anyway.

The risk in a pass like this is changing a token by accident, so I'll check that only whitespace and line breaks move. The `+` before each lambda must stay, because it turns the captureless lambda into the plain function pointer the case's message field expects. The case names "new403", "hugestream", "silent" and the rest must stay exactly the same, because the name generator at the end of the instantiation builds the test names from them. Renaming one would quietly rename a test. The expected numbers stay as they are: 403/0, 402/219, 300/300, 402/218, the 404 and 500 HTTP codes, the 64 size figure and the 1 second figure. The static casts passed to `VersionText` also keep their arguments and order.

The other files get the same formatter-only treatment, with no change to the logic. The too-large message still divides `limits.largestBody` by 1024. The tag writer's `Everything` still builds `Id3TagChanges` from the same six fields in the same order, now spread over two aligned rows. The in-memory `ByteVectorStream` construction is wrapped but keeps its size cast to `unsigned int`.

No new test is needed because behaviour does not change. To confirm that, the existing suites should build and pass with the same set of generated test names as before, so a name that changed or disappeared would show the edit went past whitespace. Running the formatter again on these files should then leave them untouched, which shows they are stable under it.